A table whose cells hold non-ASCII text, such as umlauts, should be wrapped in an adjustbox only when its text is too wide in characters, not in UTF-8 bytes. Nothing pins this down today. Short cells are about to be escaped by a faster route, so counting by characters must be locked in, including when a multi-byte character ends a cell.

The reader cases already cover the boxing rule: a row of 40 a's and 40 b's comes out inside an adjustbox. No case checks what "width" means for text that is not ASCII. Cells of short, plain or singly escaped bytes are moving onto shortcuts, AppendAsIs and AppendEscapedShort, which skip the copy loop. A byte-based length could easily creep into the width measure there, and nothing would notice. I am adding reader cases that fail if the width counts bytes. I do not change the measuring itself; whether it ever counts bytes still needs a look.

The first case has 30 "ä" in one cell and 30 "ö" in the next. That is 60 characters but 120 bytes, so it must stay a bare tabular. The second case sits right at the edge: 31 a's, then 32 b's followed by one "ä". That is 64 characters, the widest the tests treat as fitting. Its 65th byte is the continuation byte of the only multi-byte character, and it is the very last byte of the text. This catches a count that walks bytes and slips at the end of the buffer. To build repeated multi-byte strings I am adding a small helper, Times, since std::string(n, c) only repeats a single byte. Both cases use Plain() and PlainArgs() and expect the escaped text unchanged.